A recorded run (a score row's entry, tape, tape_hash and score) can today be accepted under more than one spelling. An upper-case or blank-padded entry, or a tape header other than version 1 with both words 0, still replays. Each spelling has its own tape hash, so one run could be signed several ways. I want exactly one accepted form per run. The board and `ostakka-replay --payload` should reach the same verdict (verified, mismatch or no tape), with a one-line reason whenever the run is not verified.

Right now check_payload in the replay tool does the work inline. It lower-cases the claimed hash and accepts the entry through is_txid, which forgives case and surrounding bytes up to 32. It hashes the tape, replays it through replay_hex, and then compares the score. Nothing pins the tape header, and the board probably repeats a similar check on its own. Because the seed rule is lenient, the same game can carry several entry spellings and headers, each with a different tape hash.

I'll move the check into the engine as one function that returns a three-way verdict and keeps the decoded header, tape and replay result. The tool and the board can then both call it instead of each keeping its own copy. The steps run in order. An empty tape, or one that parse_tape refuses, counts as no_tape. After that, a header other than the default, a tape_hash that is not exactly equal (no more lower-casing), an entry that is not exactly 64 lower-case hex digits, a failed replay, or a score difference all count as mismatch. Comparing headers needs operator== on TapeHeader, and the test's tape comparison needs it on TapeEntry. An unsigned JSON score above the signed range reads back negative, so it still fails. The tool no longer needs cctype. Tests should give verified for the canonical run and mismatch for: upper-case entry, a padded entry, an odd header with a matching hash, a wrong or empty hash, and score+1. They should give no_tape for an empty tape, a truncated tape, and a version-2 tape. The tool test should check that a respelt entry, including a trailing NUL, exits 1 with the reason.